The fallback icon that Taller hands out is read from a resource bundle that this class registers by hand. The main program separately sets its own name and display name. The application's own icon should come from one shared place, so every window and program uses the same icon and starts up the same way.

Today `Taller::iconoDeReserva` registers the editor resource bundle on first call, using `Q_INIT_RESOURCE(editor)` behind a function-local static. It then opens `:/forja/icono_reserva.ico` and returns its bytes, or an empty string if the open fails. That couples one UI class to resource registration and to a particular path. Meanwhile `main` sets the application name and display name itself. Icon handling and application setup are spread across places that should agree.

I am moving this into the `ui/aplicacion.h` module. `main` will call `ui::iniciarAplicacion(app, "Tomo")`, and Taller will return `ui::iconoPropio().toStdString()`. I am not keeping the local loader as a thin wrapper, because registration has to happen once for the whole process, not lazily inside one class. I still need to check that `iconoPropio` returns the raw icon bytes and that converting them to `std::string` keeps every byte. I also need to check that it behaves sensibly, probably returning empty, when `iniciarAplicacion` has not run, for example in tests that build Taller directly. A test should pin down that `iconoDeReserva` returns non-empty data after initialisation.